The disk menu's drive A commands for inserting a disk, ejecting it, saving it and creating a blank one are not wired to the emulator, so choosing them does nothing useful. They should work on drive A. Extract and Save should be available only when they make sense, including right after a model change.

Today the window class (TFondo) exposes snapshot, screen and bitmap commands and the "Abrir todo" set, but there are no handlers for the drive A disk actions. ModelChanged only enables "Ar_Di_Introducir" and "Ar_Di_Crear" according to whether a FloppyController exists. Nothing keeps eject and save in step with the drive's contents. I'll declare four public commands, InsertDiskCommand, EjectDiskCommand, SaveDiskCommand and BlankDiskCommand, and implement them in a separate ComandosDisco.cpp, the way the file commands have their own source. I'll pair ConnectDiskCommands and DisconnectDiskCommands with the existing file ones: connect from ConnectCommands, disconnect in the destructor.

I'll add a DiskChanged helper that matches "Extraer" and "Grabar" to what drive A holds, rather than toggling them ad hoc inside each command. ModelChanged calls it too, because a new controller comes with empty drives, and the disk actions that were enabled before the switch must not stay so. A test should change the model with a disk inserted and check that eject and save are disabled afterwards. It should also check that a model with no floppy controller leaves them off.